When I open a test from a file, the table stays scrolled wherever the previous test was left, down and to the right. Each newly opened test should start at its top-left: the first row below the fixed rows and the first column. A cancelled open should leave the scroll position alone.

Today Grid keeps only topRow_, which setTopRow changes and then marks with touch(). Nothing tells the view to reset its scroll bars. A second open of a file with the same table layout probably refreshes the contents in place, so the old scroll offsets survive. Setting topRow_ alone won't move the QTableView's scroll bars. The view needs a signal it can't mistake for an ordinary refresh. So I'll give Grid a scrollHome() that sets topRow_ to fixedRows_, bumps a counter, and calls touch(). GridView::refresh compares that counter with a shownHome_ it keeps and, when they differ, sets both scroll bars to 0. A counter works where a plain flag wouldn't: nothing ever has to clear it, and two homes in a row both register.

The openFile handler should call scrollHome only when the grid's revision changed and a data file path is set. That way a cancelled dialog leaves the scroll where it was. The test should scroll down and right, then reopen the same file and also a different file of the same layout. It should check that both scroll bars are at 0 and that topRow equals fixedRows. A cancelled open should keep the vertical value as it was.